The Options command does nothing today because the options dialog has not been built yet. Users need a working options dialog from the main window. It should show its artwork scaled to fit and use framed panels like the original's. This lets users change display and startup settings.

Right now the graphic controls in this header are too limited for the dialog I'm building. Picture only blits its bitmap at the top-left corner, clipped to the control's bounds. Bevel always draws a sunken one-pixel frame with BDR_SUNKENOUTER. The options artwork has to fill its control whatever the bitmap's size, and some panels need a different edge style. I'd rather extend these two classes than add new control types next to them. SetBitmap gains a stretch flag that defaults to false. The flag is reset on every call, so reusing a Picture never keeps the old stretch setting. Bevel takes its edge in an explicit constructor, and that also defaults to the old sunken style. Existing callers such as the main face and the about box then keep their current look without edits.

In Paint, the stretch path needs the bitmap's real size from GetObjectA so StretchBlt can map the whole source rectangle. I'll use HALFTONE for quality, and that mode requires resetting the brush origin. A test should check that a non-stretched Picture still matches the old BitBlt output. It should also check that a default-constructed Bevel still draws a sunken outer edge.